Documents stamp each state with a fresh generation number, taken from a process-wide counter private to the document code. That only has to be unique; it has no link to object ids. Now that handle lookup is meant to use a document's change stamp to tell whether its objects can have moved, the stamps should come from one shared, documented source: process-unique, never zero, thread-safe. That source must stay separate from object ids so that ids stay dense for tables indexed by id.

Right now the document source keeps its own helper, `nextGeneration`. It holds a function-local `std::atomic<std::uint64_t>` that starts at 1 and is bumped with relaxed ordering. It is called in the constructor, in `changing`, in both move operations (for the target and for the moved-from document), and in `copyFrom`. Every call site only needs a value no earlier state of any document ever had. A handle table that compares a slot's saved stamp with the front document's `changeCount()` depends on exactly that. A stamp of 0 must never be valid either, because an empty slot holds stamp 0.

I could reuse `allocateId()`, since it already gives process-unique values. But then every document change would use up an id, and ids would spread out. That defeats the handle table's modulo-indexed slots, which rely on a document's objects having close ids. So the stamps need a sequence of their own. I am putting `nextChangeStamp()` next to `allocateId()` in the id header, described as never 0, never repeated and thread-safe. Its definition goes with `allocateId`'s, probably in the ids source file. That file needs a look so the new counter also starts above zero. Then I drop the local helper and the `<atomic>` include here and switch all seven call sites over.

Behaviour stays the same. A moved-from document still gets a fresh stamp, so a table slot filled against it goes stale. Tests should pin down that stamps are nonzero and strictly different across construction, each change, move, move-assign and `copyFrom`. They should also check that making changes does not advance `allocateId()`, so ids of objects created before and after many edits stay consecutive.